The totals panel always labels the discount row as a tier discount. When no customer is attached, or the customer has no tier, the discount actually comes from the purchase parts (for example the goods part's 5 %). The label should name what really gives the discount.

Right now totalsRows appends the "tierDiscount" row with the label key pos.tier_discount whenever there is a tier discount to show. The amount comes from the SaleTotals, and the percent suffix when tierPercent is above zero comes from the SaleTotalsInput. The same amount can come from the kind of purchase rather than a customer's tier, and then the label is wrong. The input needs to say whether a tier is really held. I'll branch on in.tierHeld: pos.tier_discount when it's true, pos.parts_discount otherwise. The row id stays "tierDiscount" and the value formatting is left alone, so anything keyed on the id keeps working. A separate row id for parts discounts would ripple further for no gain.

tierHeld probably needs to be filled where the till builds SaleTotalsInput, false when there is no customer or the customer's JSON lacks "tier". The pos.parts_discount translation also needs adding. A data-driven test should cover three cases: a silver customer gives pos.tier_discount, and both no customer and a customer with the tier erased give pos.parts_discount.